Every wheel asks the terrain for its ground height on every sub-step, even when it is plainly far above anything it could touch. For an airborne wheel that height query is most of its cost. Wheels that cannot possibly reach the ground should be able to skip the query cheaply. Their airborne state, compression and forces must stay exactly as they are now.

Today CalcForces in CPartWheel3 turns the hub into world space, calls GetTerrainHeight with the wheel's hint, and takes height as hub.y minus ground. The wheel is airborne unless that height is at most springRestLength plus radius. The costly part is the terrain search. When the hub is far above the surface, the search only confirms something a cheaper bound could already tell me. So I want the terrain to expose a per-point upper bound on any answer it could give, whatever the hint: a ground ceiling. If hub.y minus the ceiling exceeds the reach, then hub.y minus the real ground cannot be smaller, so I can set height to INFINITY and leave the hint untouched.

The comparison has to keep the threshold exact. Exactly at the threshold the wheel must still query and count as grounded, so I use a strict greater-than against reach. A ceiling of INFINITY (no scan grid, non-finite coordinates) falls through to the normal query. Every ITerrain implementation needs the new method, including the test terrains and the wrappers that forward to the collision mesh. The wheel test should check that a hub a hair above the threshold makes no query and that grounded rows make exactly one.